The reading-colour-bands window is taller than it needs to be: the four reading lines are spaced far apart, leaving a gap above the surface-mount code section, and the whole form runs to 720 px. The window should shrink by 40 px so everything sits closer together, with the background picture's recorded size still matching the form. The band-chip pictures 101–113 should also get the same last flag that the small overlay pictures in the table already carry.

Today the picture table records the reading window's ground, Image2.png, as 510×684, and the form places it at y 36 under a 36 px frame, for a 720 px form. The four wrapped "Reading" labels start at 346 with a 54 px stride and 50 px height, so the last one ends at 558, and the SMD caption, hint and answer sit from 586 down. A 9 pt label limited to three lines does not need 50 px, so I am tightening the stride to 44 and the height to 40. The last label then ends at 518, and I can lift the whole SMD block, including the Smd field, by 40 px. That makes the form 680 px: the 36 px frame plus a 644 px ground. The table entry and the Ground control both have to say 644, and the form height has to change with them. The image resource itself probably needs cropping to 644 as well, and that still needs a look. The answer label, at 572 plus 90, still fits inside 680.

Separately, the thirteen band chips at 21×67 carry false in the last column. The button-sized pieces like the reading window's Image3 and Image4 carry true, while the full grounds carry false. I am setting the chips to true so they are handled like the other overlays. A test should pin down three things. The table's height for Image2 must equal the Ground control's height. The form height must equal frame plus ground. No reading label may overlap the SMD caption.